Several exporter tests each build their own "hatched rectangles run between a word and a yellow box" page. The copies differ in detail, so the HTML, RTF and browser/LibreOffice tests don't check one and the same page. I want every writer tested against one identical page, so the results can be compared across them.

In the browser test, page 2 currently writes 40 hatched rectangles through WriteManyHatchedRectangles. It then draws a yellow box at 300,300–500,400 and writes "Above" at 320,360 in 12pt Arial. The HTML and RTF writer tests build a different page: "Before" at the top, 200 rectangles, then "After" and a yellow box at 600,600. Because the pages differ, each writer is probably asserting on its own layout. I'd rather have one shared fixture, WriteHatchedRunPage(doc, count), in the report fixtures. It writes "Before", then the run, then the yellow box, then "After" over the box using a clear brush so the text doesn't paint a fill over the box.

Here the page-2 branch then becomes a single call with 40 rectangles, returning early as it does now. Page 1 keeps its blue cross hatch. The word drawn over the box changes from "Above" to "After", and there is now a "Before" at the top. I still need to check that this test's assertions don't depend on the old text or the old page contents. The HTML test's ordering checks now expect, in order: the run's pictures, then the yellow background, then "After".